When the last running task spawns another task and then finishes, run() can return before the new task ever runs. A loop stopped by stop() or finishWhenIdle() should keep going until no task and no posted work is left, so spawned work isn't silently dropped.

Each turn of run() calls runPosted(), then runReady(), then breaks if m_stopping or m_finishWhenIdle is set and m_tasks is empty. The condition ignores the posted queue. Probably the inner spawn, made from inside a running task, goes through m_posted rather than straight into m_tasks. So the outer task finishes during runReady(), m_tasks is empty, and the loop exits with the inner task still queued. Rather than reorder the loop or change how spawn queues work, I'll add a small hasPosted() that checks m_posted under m_postMutex and make it part of the exit condition. Because it sits after the other tests in the && chain, it only takes the lock once the loop is stopping and m_tasks is empty.

A post from another thread can still arrive after that check. It won't run, and I'll say so in the run() header comment along with the new exit rule, and declare hasPosted() there. A test should have a task spawn a second task that sleeps briefly and then bumps a counter. It should run the loop bounded and expect the counter to reach exactly one.